When the path file was cut short while being written, for example by a crash or a full disk, loading it today quietly yields a smaller graph. Paths can end up with fewer markers than they claim, and links or markers can name nodes that were never read. A file that disagrees with itself like this should be refused as a whole. The console should get one line naming the file and the fault, no part of the file should stay in the graph, and the load should report failure so the paths are built again instead of being trusted.

Right now LoadPaths reads line by line and makes paths and nodes as it meets them. At the end it runs ResolvePath over every path and returns true. It never asks whether what it read is whole. A file cut at any line boundary still parses. The last path just has fewer nodes or stick markers than its header says, and nodes read earlier can keep neighbour indices that point at nodes that never arrived. The graph looks valid and the damage only shows later as odd navigation. The cause is that the reader trusts every count and index it is given and has no idea what a whole file looks like.

A file SavePaths writes has a known shape, so I can check the file against that shape. Each path's stick lines should cover every index up to its dwNumPathSM, and I track that per path in a bitset sized by paths::kMaxStickMarkers. The bitset is checked when the next m_pPath line starts and again after the last line. Indices below zero are already skipped before a marker is set. Every neighbour index other than paths::kNoNeighbour, and every marker's dwLeft and dwRight other than paths::kNoNode, has to name a node the path has. That check has to wait until reading ends, because a node can link forward to one that comes later in the file. So I run it afterwards over a table built with PlaceTable. The file's last byte has to be a line end, '\n' or '\r'. An empty file, where seeking one byte back from the end fails, counts as cut too. That check needs the open FILE*, so it runs before the file object is released.

I could repair instead: drop dangling links, shrink the marker count, and keep what is there. I'd rather refuse. A repaired graph is exactly the "smaller graph taken as whole" this task is about. Refusing lets the path generator build a correct graph from scratch, which the message text, "the paths are generated again", announces. The caller probably already regenerates when LoadPaths returns false, but I should confirm that.

Refusing means undoing only what this load added. The graph may already hold paths before the file is read, and the header comment says reading goes after the graph there is. So I note m_pFirstPath at the start. New paths come in ahead of it at the head of the list, which the loop that frees them relies on. FreePaths becomes FreePathsBefore(nullptr), and the new FreePathsBefore(keep) frees from the head until it reaches keep. It also has to clear pPrev on the new head, or the kept first path would point back at freed memory. The header gets the declaration and an updated comment on LoadPaths. ResolvePath runs only once the file is accepted, so it never sees a dangling index. The loading-progress step now comes before the early return, so the progress bar advances by the same amount either way.

The first fault found wins: marker coverage, then the cut ending, then the missing neighbours. The later checks are skipped once a problem is set, so the line names a single cause.

Tests should cover these cases. A well-formed file loads and returns true. The same file cut mid-way, cut just before its final line end, or emptied, returns false and logs the file name. A path whose dwNumPathSM is larger than its stick lines is refused. A neighbour or marker index beyond the node count is refused. In each refusal, paths that were in the graph before the call must remain, with the head's pPrev cleared. FreePaths must still empty everything.